Several widgets each repeat the same two mouse and layout routines. One is finding which item box a left click landed in. The other is drawing a height-sized viewport of rows and recording where it was drawn. The copies have already started to differ, for example in the bounds check. These routines should be shared so every widget handles clicks and scrolling windows the same way.

Today the scroll-window helpers give `wheel_rows` and `clicked_in` among others, but nothing that finds the clicked item or builds the window. Each widget with per-item boxes writes its own loop over `boxes_` and calls `clicked_in` for each one. The tab bar loops over all boxes. The other list widget caps the loop at `std::min(size(), boxes_.size())`. The scrolling widget builds `viewport(...) | reflect(box_)` inline and ignores the width argument. I'll add `clicked_item`, which returns the index of the first box hit or -1, and `window_of_rows`. The latter wraps a height-only layout in `viewport` and reflects the drawn area into the caller's box pointer.

The callers then change. The tab-bar code returns false on -1 and otherwise focuses and returns `choose(clicked)`. The list keeps its guard as `clicked < 0 || clicked >= size()`. This matters because `boxes_` may be longer than the current item count. Both now return what `choose` or `select` reports, where before they always returned true. That is worth checking. The header gains includes for `<functional>`, `<vector>` and the ftxui elements. Tests should pin down clicks outside every box, clicks past `size()`, and a rendered window still reflecting its box so the wheel and clicks land.